The trailing comments on the Toolpath struct's members are not aligned the way the project's formatting style wants. Other files also drift from that style. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

Toolpath in this file holds five members: punti, righe_gcode, inizio_layer, ultimo_layer and num_estrusori. Each has a trailing comment that starts one column after the longest declaration. The formatter we apply across the project wants two spaces before a trailing comment. So the whole comment block moves right by one column. Nothing else changes: the names, types, initialisers (ultimo_layer = 0, num_estrusori = 0) and the comment text stay byte for byte the same. This is whitespace only. I leave the semantics of the load-and-swap comment above the struct alone. It is not the place to touch behaviour.

The same formatter pass reflows the other files. It rewraps long stream and benchmark-registration chains, indents switch cases and access specifiers, and moves a test's own header first. I do not hand-tune anything against the tool, because a manual tweak would just be undone on the next run. There is no behaviour to test. The check that matters is that the build still compiles and the formatter's check mode reports nothing for these files.